When only part of the picture changes, the update bytes for the changed cells are written in line order. A colour sequence goes out whenever the colour differs from the cell before. When the changes alternate between colours along a line, as at the edges of something moving in front of a wall, this emits many colour sequences and the update grows much larger than it needs to be. The update should stay correct but be as small as practical for these cases, and no worse than today for the others. An unchanged picture should produce no bytes.

Today `changedCellsBytes` walks each line of `next` and compares it with the matching line of `shown`. It writes runs of changed cells in reading order and sets the colour as it goes. That is compact when the changes are mostly one colour. When a moving figure's edge alternates wall colour, figure colour, wall colour along a row, the colour is reset at nearly every run, and the colour sequences outweigh the cells they colour.

My plan is a second way of writing the same changes: one pass per colour. First I collect the colours of the changed non-blank cells in the order they first appear. Then, for each colour, I write only the changed cells of that colour. I place the first run on a line with an absolute cursor move and later runs on that line with `appendCursorForward` over the gap. Blanks show no foreground, so I write them all in the first pass, whatever their stored colour. If only blanks changed, the colour list is empty, so I seed it with `kNoColour` to get a single pass. The by-colour result then goes through `endingUncoloured`, the same as the other outputs, so the terminal ends up in the same state.

I do not always pick the by-colour output. Cursor moves cost bytes too, and for scattered single-colour changes the line-order form is shorter. So I build both and return the shorter, keeping the line-order one on a tie. That means the current body has to live on as its own function, `changedCellsInLineOrder`. It is used in `changedCellsBytes` before its definition and outside the anonymous namespace, so it probably needs a declaration in the header. I also return an empty string at once when `shown == next`, which saves building two outputs for nothing. Both ways assume `shown` and `next` have the same line count and line widths, as the current loop already does.

Each pass restarts cursor tracking per line, so runs split across passes are placed from scratch, and the forward move is measured from where the last run ended. I need `<algorithm>` for `std::find` and `<vector>` for the colour list. Computing both outputs costs a little more work per update. I think that is acceptable next to the bytes it saves on the terminal.

Tests should cover several cases. First, a row where changes alternate between two colours: the result should be the by-colour form and shorter than line order. Second, a single-colour or scattered change: the result should be no longer than the line-order bytes. Identical pictures should give empty output. A blanks-only change should still render. Most importantly, applying either output to `shown` should reproduce `next` exactly, including blanks whose stored colour differs from the pass they land in, and it should leave the colour reset at the end.